The wizard test fixture always installs the recording driver and aborts setup if the window's driver is anything else. This blocks tests that need a different driver, such as page tests with a driver built for a particular scenario. The fixture should let a derived fixture choose which driver is installed while keeping the same window setup, and showing a page should still work when that driver is not the recording one. Waiting for a condition is also fixed at 30 seconds. A test should be able to pass a shorter limit without changing any existing caller.

Right now `SetUp` registers the pages, registers a driver factory that builds a `TRecordingDriver` with some preset properties, then creates `TfmMain`, shows it and starts it. Finally it casts `Controller().Driver` to `TRecordingDriver*` and asserts the result is not null. The factory is hard-wired into `SetUp`, so a derived fixture cannot swap it. Even if it registered another factory afterwards, the assertion on `FShared` would fail. `Show` also calls `FShared->ForgetCalls()` without any check.

I'll move the factory registration into a virtual `InstallDriver()` that holds the current recording-driver factory, and call it from `SetUp` before the window is built. Calling a virtual from `SetUp` is fine because the object is fully constructed by then, which would not hold in a constructor. A derived fixture overrides only this hook and gets the same window lifecycle. The assertion changes to check that the controller has some driver at all, and `FShared` becomes whatever the `dynamic_cast` yields, possibly null. `Show` must guard the `ForgetCalls` call. Any test that reads `FShared` directly still needs the recording driver, which the default hook provides. A test in an overriding fixture has to avoid `FShared` or check it first.

`WaitFor` gets a `LimitMs` parameter that defaults to 30000, so existing calls behave exactly as before. A shorter limit is probably meant for tests where waiting the full 30 seconds would be wasteful. Tests to write: the existing recording-driver tests must still pass unchanged. A fixture that overrides `InstallDriver` with a non-recording driver should get through `SetUp` and `Show` without crashing, with `FShared` null.